While a menu is open, the status bar should describe the highlighted command, system-menu items such as Move or Close included. It should return to the idle message when the menu closes. The open-document dialog's file filter should come from the string table so every user-visible text lives in resources.

The resource header sorts identifiers into bands: resources 100–199, controls 1000–1999, own commands 32771–32799, framework items 0xE000–0xEFFF. The string table so far has IDR_MAINFRAME's document template string, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. The frame is about to handle WM_MENUSELECT and WM_EXITMENULOOP and look up a prompt string for the selected item. For its own commands the command ID can serve as the string ID. System-menu IDs sit at 0xF000 and above, in steps of 16, so they need their own mapping. I take a base, IDS_SYSTEM_COMMAND_FIRST at 0xEF00, plus (SC_xxx − 0xF000) / 16. This keeps the prompts dense, inside the framework band, and clear of the window manager's range. Dividing by 16 also discards the low bits that Windows may set in system-command IDs. IDS_OPEN_FILTER at 0xE010 also falls in that band, so I widen the header comment to say the band holds strings too.

The .rc string table needs matching entries. The frame code that computes the offset must use exactly the same formula. The open dialog probably still builds its filter in code and should load it instead. A test should hover a system-menu item, check that its prompt appears in the status bar, and check that the idle text returns once the menu loop ends.